Before encoding, a queued file in an MP3 CD layout shows an estimated size. That estimate comes only from playing time and bit rate. It assumes 44.1 kHz frames and ignores the quality preference, which switches the encoder's rate mode. For 48 kHz, 32 kHz, 22.05 kHz or 96 kHz sources, and in the second rate mode, the shown size can drift from the real MP3, and the tests only hold it to "within a frame or two".

Each queued file should show its MP3's size to within one frame, whatever the source's sampling rate and whatever the chosen bit rate and quality. Layout totals must be trustworthy before anything is encoded.

Today the layout's estimate reads the source's decoded bytes, turns them into seconds at CD rate, and passes them to `mp3BytesFor`. That function takes the ceiling of (seconds plus two 1,152-sample frames at 44.1 kHz) times the bit rate over eight. The bit rate comes from `chosenMp3BitrateKbps`. The quality preference never reaches the estimate, even though at encode time a quality of 2 selects the encoder's second rate mode. The header comment claims that frames of another sampling rate keep the same bytes a second. That is only roughly true. A frame holds a whole number of bytes, about 144 × bitrate / rate unpadded (72 below 32 kHz), and the encoder emits whole frames for the samples plus its delay and flush. At 128 kbit/s and 44.1 kHz this gives 417 bytes, not the 418 the old comments cite, because this encoder pads none. A byte-rate model drifts per frame and rounds the frame count wrongly, so the tests tolerated two frames of slack.

I don't want to retune the seconds formula per sampling rate. The estimate should describe what the encoder actually makes. It needs the frames' sampling rate, which depends on the source rate and the rate mode. It also needs the frame count, which depends on sample count. The encoder side already knows how it reads a WAV header, so the estimate should ask it (`mp3enc::encodedMp3BytesOfWav`) rather than duplicate that logic.

For that I'll bundle bit rate and rate mode into an `Mp3Recipe`. The same value feeds both the estimate and `runMp3Encoding`, so the two cannot disagree. The quality-to-mode mapping will sit in one place. `chosenMp3Recipe` replaces `chosenMp3BitrateKbps`, and `mp3BytesFor` goes away.

Sources that are not WAV files are encoded from their WAV copy of CD audio. Their estimate should therefore be computed as 44.1 kHz stereo with the sample count taken from the decoded bytes over four. A source that decodes to nothing gives 0. MP3 sources are not queued at all.

Per the expectations I'm encoding in the test, several cases need care. 22.05 kHz mono comes out as 44.1 kHz frames. A 96 kHz file comes out as 48 kHz frames at the standard setting. A 48 kHz WAV keeps 48 kHz frames in mode 0. In mode 1 every source becomes 44.1 kHz. FLAC and AIFF always go through the CD-audio copy. With the estimate this exact, the existing tests can tighten. One second of 44.1 kHz WAV at 128 kbit/s should be exactly 41 × 417 bytes: 39 frames for the 44,100 samples and two for the delays. The layout-model test can use exact sizes too. The 192 kbit/s estimate check narrows from two frames to one.

The new test needs sox to synthesize three-second tones at 44.1, 48, 32, 22.05 and 96 kHz as WAV, plus 48 kHz FLAC and 32 kHz AIFF. It needs ffprobe to read each produced MP3's sample rate and bit rate, and it skips when ffprobe is missing. For each recipe (128/0 and 192/2) it will:
- set the preferences as the preferences window stores them: the default flag off, then bit rate and quality;
- open a fresh layout, since the recipe is read when files are dropped;
- drop all sources and record each estimate;
- start a burn so encoding runs up to the burn-options sheet.

For each file, the test checks four things. The node's size equals the encoded file's size. The frames' sampling rate is the one expected for that source and recipe. The bit rate is the chosen one. The estimate lies within one unpadded frame at the rates ffprobe reports. The test then cancels the sheet before the next recipe.